Frames received from INDI servers are sometimes not valid FITS. indiserver's ".fits.fz" frames arrive longer than their announced size, with padding after the last FITS block, and we store every byte, so the saved file carries junk past its last HDU. The private BLOB folder also grows without bound when a server names a new format with each BLOB. A connection that drops mid-BLOB leaves its part file and buffers behind. Once devices are removed, a device and the client can keep each other, and the connection, alive. Stored frames must be clean FITS, the folder must stay bounded, and nothing may outlive the connection.

Today the decoder feeds base64 text into blobData_, and every time the buffer reaches 4 MB it is appended whole to blobFile_. Whatever is left goes out in storeBLOB. The "size" attribute is read only into blob->setSize and has no effect on what gets written for a BLOB that is not ".z". So if a server sends more bytes than it announced, all of them land in the file. For indiserver's ".fits.fz" frames those extra bytes are padding after the last FITS block, and a FITS reader rejects a file with bytes past its last HDU.

My fix is to count the bytes I write and stop at the announced size. I'll add blobLimit_ and blobKept_, reset both when each BLOB element starts, and set blobLimit_ from the size when one is present. Both append sites go through a single appendBLOB that clamps each chunk to blobLimit_ - blobKept_. A BLOB with no size (limit 0) is kept whole. A BLOB shorter than its announcement is kept exactly as it arrived. The clamp has to be applied per chunk and not once at the end, because a 4 MB chunk can straddle the limit, and every chunk after it must write nothing. The ".z" path inflates to the announced size already and keeps its own handling. As a second safeguard for FITS formats, after commit I'll call INDIBLOBFile::trimToFITS on the path. It walks the HDUs and truncates at the end of the last one whose header checks out. That covers padding that falls inside the announced size. It only ever shortens the file and does nothing if the file does not open as FITS.

The folder can grow because files are named <device><format>. A device that changes its format keeps creating new names, and nothing takes the frames nobody asked for. I'll track stored paths in a per-device deque inside a std::map, move a path that is rewritten to the back, and once there are more than maxBLOBFilesPerDevice (4) entries, delete the oldest. I chose a per-device cap over a global sweep of the folder because other devices' live frames must not be touched. Deleting the frames a camera does take is still left to the camera.

Stream end: if parserDidFinishStream happens mid-BLOB, blobFile_ is still open and the buffers are full. I'll abort the writer and release blobData_, text_ and the decoder state. In removeAllDevices I also need to break a reference cycle. currentDevice_, currentGroup_, currentProperty_ and currentItem_ hold the last device that was defined, and each device holds the client. I'll clear those pointers under the lock. Then, outside the lock, I'll call setClient(nullptr) on the dropped devices, so that a device a camera still holds cannot keep the stream and write queue alive. Swapping devices_ into a local vector makes that possible without holding devicesLock_. I still need to check that INDIDevice copes with a null client wherever it writes.

The header needs the new members, the constant and <map>, and the overview comment should describe the trimming and the cap. INDIBLOBFile has to provide trimToFITS on top of FitsFile's HDU addresses.

Tests should cover three BLOB cases. A padded small frame keeps only its announced bytes. A padded frame larger than 4 MB, written out in pieces, also keeps exactly its announced bytes. A BLOB shorter than its announcement is kept unchanged. Another test sends six formats for one device and expects only the newest four files, .f3 through .f6, to remain. A listener holding only weak references should confirm that devices and the client are freed after removal.